The --help and --version handling is copied into two command-line parsers: the main one and the render one. Each copy has to be kept in step by hand, so they can drift apart. Both tools should answer these requests identically, from a single place, as GNU tools do.

Right now ParseCommandLine and ParseRenderCommandLine each compare the argument case-insensitively against "--help" and "--version". On --help they print the banner and then their own usage on stdout. On --version they print the version line. Either way they set cmd.answered and return false. The two blocks differ only in which usage function they call: PrintUsage or PrintRenderUsage. I want one helper, declared in the header next to PrintUsage, that takes the argument and a usage callback of type void(*)(std::FILE*). It answers and returns true, or prints nothing and returns false. That fits both usage functions, since PrintUsage already takes a FILE* (with a default).

Setting cmd.answered and returning false stay in each parser. The two command types are different structs, so a shared helper shouldn't touch them. The header needs string_view. Tests should pin down that --help writes the banner plus the right usage text to stdout for each parser, that --version prints only the version, that mixed case like --HELP still matches, and that any other argument leaves output empty and parsing going.